The record-layout and type-description structs use opaque field names like base1, base3, word3–word5, entryWords, codes2 and reference2. A reader can't tell that some of them pick out band-name list entries or count statistics entries. Rename them so the names say what each word means, with no change in behaviour.

bandNamePosition works out a band-name list position from layout.base1 and layout.base3. Octave bands use base1 + 3·band, third-octave bands use base1 − 1 + band, and the third family uses base3 + band. A negative result gives −1. The layout also packs word3, word4, word5 and the statistics-entry count into one four-element entryWords array. statEntries() then reads entryWords[3] by index, and the cap against kMaxStatEntries works on that same index. I'm splitting the array. The three unexplained words become a three-element array that is copied through, and the count becomes its own member. base1 and base3 get names that say which name-list entry they anchor.

The arithmetic in bandNamePosition stays exactly as it is, including the −1 offset and the negative check. Only the member names change. Every place that fills the layout has to follow: the description reader, BuildLayout, and the CBF loader. The CBF loader overwrote only entries 0–2 and kept its own count, and it should now copy just the reserved words. A test should check that band positions and statEntries() come out the same before and after.